The player's single-instance channel lives under a fixed name in the shared temporary folder. Another account on the same machine can create a socket under that name before the player starts. The first player may then treat that socket as a running instance and give way to it, and later launches send their file paths to it instead of to the real player. The channel should sit in a folder only the current user can enter. A second launch by the same user must still reach the first player, and nothing should ever reach a socket owned by someone else.

Today the startup test reaches the running player by the bare name "ZorviPlayer-" plus the user name. QLocalSocket probably resolves that name inside the shared temporary folder. The new `instanceChannelIsPrivate` unit test sets out the intended placement: the channel goes in the runtime folder when that folder is private to the user, and otherwise in a private folder of the player's own. Once that holds, this startup test cannot keep connecting by the bare name. It has to use the full path inside `XDG_RUNTIME_DIR`, which `isolatedEnvironment` now creates with owner-only permissions. The empty-lines hand-over check therefore connects to that path.

The unit test only checks where the server ends up and that a hand-over within the same process reaches it. I also want an end-to-end test that runs the real executable while a socket owned by someone else already sits at the old location. For that I need a listener that really belongs to another user. I fork a child that drops its groups and switches to uid and gid 65534. It then binds a stream socket at `QDir::tempPath()` plus the channel name, listens, and copies everything it accepts back to the parent through a pipe. The first byte it writes, "R", tells the parent the socket is ready. A listener running as the same user would not model the case, and a plain file would not accept connections.

Between fork and exit the child makes only async-signal-safe calls. Each failure step exits with its own code. An `alarm` of 120 seconds makes sure the child dies even if the parent never kills it. The path is checked against the size of `sun_path` before the fork. If the child cannot drop privileges, probably because the tests are not running as root, it never writes "R". `isReady` is then false and the test stops at the first check with a plain message rather than passing silently.

The test starts the first player with "/secret/first.mp4" and waits for the "libmpv carregada de" log line. It then checks that the process is still running, which shows it did not give way to the foreign socket. A second player with "/secret/second.mp4" must exit with code 0, and the first must log that it received exactly that argument. Last, `stopAndTakeReceived` kills the child and reads the pipe until EOF. The parent closed its own write end right after the fork, so that read ends once the child is gone. The result must be an empty byte array. One comparison covers both directions: neither player's paths reached the foreign socket.

The destructor kills the child if it is still alive, closes the pipe and unlinks the socket path. A failed run therefore does not leave the name occupied for the next one. `stopAndTakeReceived` resets the pid so the destructor does not kill it twice.

The other half of the work is in the single-instance code. The server and the client both need to work out the private folder the same way. That folder must be created with mode 700 if it is missing, and a runtime folder that is open to others or owned by another user must be rejected. The unit test pins those cases. A failure to listen should also be logged.